Saving a JPEG runs the warp, the enhancer and filters, and the encoder strictly one after another, so on several cores the encoder ends up running alone at the end. The bilinear warp should report which rows it has finished while it runs, so that the later stages can start on those rows early. The output bytes must stay the same.

Today DrawWarped takes the destination, source, corners, background colour and a thread count, and it returns Mlt. It accumulates the output in bands of rows across AThreads workers, but nothing outside it learns when any band is written. So a caller that wants to start enhancing or encoding the top rows has to wait for the whole picture. I'll give DrawWarped a final TRowsDone parameter that defaults to empty, so existing callers don't change. drawWarpedWith calls it after acc.resolve for each band, from the worker that wrote the band. This mirrors what I'm adding to RenderPerspective, so the overlapped save path can drive either renderer the same way.

There are edge cases. In the one-point corner case there are no bands, so I report the whole height at once. The early return for empty bitmaps or non-finite corners reports nothing. That is acceptable because the caller also marks everything done once the warp returns. The header comment should say that bands go top down and that the callback runs on worker threads. A test should check that the reported ranges cover every row and that the pixels match a run without a callback.